When a grid window, or another owner-drawn window, is shrunk so far that it has no usable room, painting it can pass GTK a rectangle of negative size, and GTK prints warnings to stderr. Windows with no room should paint nothing and stay silent. Their normal drawing must not change.

CGridCtrl::Render returns early only when the client size has a non-positive width or height, or when the box is empty. A window can still report a positive client size while the area inside its borders is smaller than nothing, and then the drawing code hands GTK a negative rectangle. The tip window, the summary view, the logo, the export dialog and the menu window each have the same gap in their paint handlers. So I want one shared test of "is there anything to paint" in a CPaintableArea helper under platform/wx, instead of a hand-written size check in each place.

In Render I swap the width/height check for CPaintableArea(*this).IsEmpty(), keep the box.IsEmpty() check, and read the client size only after that early return, since the buffer-fit logic still needs it. The other handlers still create their paint DC and then return, or skip drawing the face, when the area is empty. Tests should show the window at sizes such as 1x1, 3x3 and 40x30 and assert that stderr holds no complaint from GTK's regions about a rectangle of negative size.